Auditing a department return (LT) should raise the returned count (ly_hhsl) on each requisition line by the return line's own quantity, in that line's unit. Cancelling the return should take back exactly that amount, so the requisition line ends where it started. The cancel tests need to check this. Today the simulated posting and the lt fixture still follow the old ledger-quantity accounting, and the test does not match what the audit really writes.

The fixture's posting helper fakes each document kind's effect so the cancel tests can check that everything is undone. For lt it currently runs `ly_hhsl=ly_hhsl-(?)` with the ledger row's quantity m.q against m.id2. That mirrors the old cancel in unCheckLt, which added r.q back per ledger row. The real audit and cancel now work on return lines instead. The audit raises each requisition line by the return line's ly_sl. The cancel subtracts the sum of ly_sl over the return's lines that point at that requisition line (skipped for LF scraps). If the helper keeps the ledger-quantity version, any mismatch between units is hidden, and the round trip would be testing a rule the code no longer uses.

I will make the helper add the summed ly_sl of jxc_bmlysp rows with gl_djh equal to the return's number and id2 equal to the requisition line. That is the same aggregate the cancel subtracts, wrapped in ifnull so a line with no return rows adds zero. One caveat is that the helper runs per ledger row. If two ledger rows ever pointed at the same requisition line, the sum would be added twice, so the fixture should keep one return line per requisition line.

The PostThenCancel case for lt also needs real data. That means pointing the return header at W2 and inserting a return line of product P2 with ly_sl 1 and id2 = lyLine. The test should then show that cancelling puts ly_hhsl back to its value before posting. The new refusal in unCheckLy, when an audited return still references the requisition, probably deserves a test of its own.